Splitting a chromosome into nested levels is slower than it needs to be. Each cut asks the marker tree for the widest gap and then makes a separate pass to count the markers before that gap. On top of that, the tree keeps gap, count and top in separate arrays, although queries read them together. The cut answer should also report how many remaining markers lie before the gap, and the tree's per-node data should be laid out for fast queries.

RemainingMarkers today keeps three parallel vectors per tree node: gap_, count_ and top_. pull reads all three from both children, and a walk over a range touches one of the three arrays for every node it visits. makeLevels calls widestGap and then calls countIn(lo, cut.at - 1) to learn how many markers sit left of the cut, which is a second walk over a range the first walk already covered. So I am adding a before field to Gap, holding the number of remaining markers of the run before the gap. widestGap gathers the covering subtrees in left-to-right order, so it can add up their counts on the way to the widest one and then keep counting as it descends. I am not caching countIn separately. I am also folding the three vectors into a single Node vector so one load brings gap, count and top together.

reset, pull, countIn and widestGap all move to node_. makeLevels takes cut.before in place of the countIn call. Tests should pin before against countIn(first, at - 1) for every cut. That should cover removed markers inside the run, a widest gap tied across several subtrees (the first one must win), a run of two markers, and a run with no positive gap, where the default Gap with before 0 comes back.